A caller that is allowed to connect can send malformed or oversized request lines as fast as the service answers them, and each rejection is written to the log on its own, so hundreds of near-identical lines pile up within seconds. Rejected requests should be counted per caller, the way refused callers already are: the first written in full, the rest summed up once a period with the last one quoted, and kept apart from that caller's refusals.

Today RefusalLog only knows refused callers. Its entries are keyed by an optional path, an unseen path past kPaths falls into the shared "other paths" entry, the first refusal is written at once, and later ones are counted and written as "(N times)" when the period runs out in refused or tick. Rejected request lines have no such path. They are probably logged straight through, one line each. Collapsing them by their text would not help, because each line carries its own byte count, as in "rejected (16000 bytes): unknown variant". So I key them by caller. The key gains a kind, request or caller, so one path's rejections and refusals keep separate minutes. Both add to the same map and share the path limit. The entry keeps the last line. For requests, write emits that line verbatim when the count is 1, and otherwise "rejected N requests of caller …, the last: …". tick and flush then pass the entry to write. Resetting an entry must set since and pending and keep last, not overwrite the whole entry. The service code that logs a rejected line still needs a look, so that it calls rejected with the caller path.

The test should pin down several things. 600 rejections plus one refusal give exactly two lines before the period ends, the rejected line and the refusal. Then one summary line with 599 and the last line's text. A single later rejection flushed alone comes out unchanged.